The payroll calculation for Ley 21.227 (suspension and reduction of working time) still hard-codes the movement type numbers 13, 14 and 15 in several places. 13 and 14 mean the two kinds of suspension and 15 means reduction. A named constant for reduction already exists, but many checks compare against the bare numbers. Each of those checks is a place where a mistake can slip in. The codes should have meaningful names, and "is this a suspension?" should be asked in one consistent way across the salary stage, days-worked, reading of the summary, and movement loading. Behaviour must not change.

The Ley 21.227 header defines only one movement-type constant, kMovReduccion21227 = 15. Its comment says that 13 and 14 are suspensions. In EtapaSueldo, the AFP_FCS check rejects the 10% AFP deduction unless TipoMov21227 is 13 or 14. The family-allowance SUSESO warning tests the same pair, and the collation/mobility days add Dias21227 when the type is 15. In other files the days-worked code, LeeResumen, LeeLiquidacion and CalcLey21227 also compare against 15 or the 13/14 pair. The MovPersonal query in LoadMovLey21227 filters with "TipoMov >= 13 And TipoMov <= 15". The suspension test is written out as two comparisons in several places, and one of those is already inside a branch that uses the named reduction constant.

I will name all three codes in the header: kMovSuspAutoridad21227 for suspension by an act of authority and kMovSuspPacto21227 for suspension by agreement, next to kMovReduccion21227. I will also add a constexpr predicate EsSuspension21227. A predicate is better than spelling out the two named constants at every call site, because it keeps "either kind of suspension" in one place. The reduction checks only need the existing constant. For the SQL range I will build the bounds from the autoridad and reducción constants with std::to_string. This quietly relies on the three codes staying contiguous. That holds today, but a comment or a later look at it would be prudent.

This file needs the Ley21227.h include. The days-worked and liquidation files need it too. Nothing numeric changes, so existing tests should pass untouched. A small test should still pin down that EsSuspension21227 is true for 13 and 14 and false for 15 and for neighbours such as 12 and 16. A second test should check that AFP_FCS is still rejected for a reduction movement.